The include-direction test ranks each source folder on a single numbered floor. That cannot express the new report folder. The report, like the link and the settings, runs without widgets. It should draw only on the settings document, and only the window should draw on it. On a single ladder, any floor high enough for the window to reach the report also lets the pages reach it. The test should describe, for each folder, exactly which other folders it may include. The pages must still not include one another, and nothing widget-free may include a widget floor.

Today `floorOf` gives each folder a number: settings 0, link 1, pagekit 2, the three pages 3, window 4. Any include whose target folder is known and differs from the including folder is flagged when the target's floor is equal to or above the includer's. Sharing a number is how the three pages are kept from including one another. The scheme is a total order, and the report breaks it. If I put it at floor 1 beside link, pagekit and every page could include it. I only want the window to reach it, and I want it to see only settings. No single integer does that.

So I will replace the numbers with an explicit allow-list per folder, in `mayInclude`. To keep the layering readable, I build the lists cumulatively: `ground` is settings, `core` adds link, and `pageKit` adds pagekit. Report and link get `ground`, pagekit gets `core`, each page gets `pageKit`, and window gets `pageKit` plus report and the three pages. The check becomes: the target differs from the includer, the target is a known folder, and the target is absent from the includer's list. Each page's list omits its siblings, so the pages still may not include one another. A folder including its own headers still passes. Includes that point at folders outside the table are still ignored, as before.

The header comment must also say that the widget-free code includes no widget floor. It names the command line too. The command line has no entry in the table, so where it lives still needs a look. The test should fail on any pagekit or page file that includes report, and on any report file that includes link.